Reading an XML dat slows down badly when many text values carry an entity. A description or manufacturer such as "Art &amp; Magic" currently costs a full XML parse of its own, and across a large dat those small parses cost more than everything else the reader does for that text. We want text whose only escapes are the five entities XML itself names, with no markup and no carriage return, to be read much faster. It must come out exactly as it does today. Anything else should still decode as it does now.

When a text value holds '&', '<' or '\r', keepContent hands it to pugixml. Values without those characters are kept straight from the raw range. The others are wrapped as "<a>" + raw + "</a>" in valueScratch_ and loaded into valueDocument_ with kParseOptions, and the decoded text is gathered from that tree. That is correct, but it builds a whole document per value. The test generator's manufacturer list includes "Art & Magic", and real dats are full of that kind of value. So this slow path is common, not a rare fallback.

I plan to add a small decoder ahead of the pugixml path. It walks the raw text and copies every ordinary byte into valueScratch_. At each '&' it checks for &amp;, &lt;, &gt;, &quot; or &apos; and puts out the single character. On '<' or '\r', or on any '&' that is not one of those five, it gives up. That sends numeric references, unknown entities, CDATA, comments and CR handling to the library as before. CR stays with the library because pugixml's end-of-line normalisation under kParseOptions probably changes the value, and I don't want to copy those rules. I could decode numeric references too, but that means validating code points and encoding UTF-8. Those are rare, and the document path handles them well. A bare '&' at the end of the text simply matches nothing, since substr is clipped, so the helper returns false. It never reads past the end.

Reusing valueScratch_ for the output is fine. The helper clears it first, and when the helper fails the existing code reassigns it anyway. After success I pass valueScratch_ to dat_.keep with range.begin, as the raw case does. I need <utility> for std::pair. The description/year/manufacturer ternary and the driver status line get reformatted while I'm there; their behaviour doesn't change.

A test should make the fast and slow paths meet. The XML-vs-listinfo end-to-end test now writes its XML through a shared test::toXml. The same listinfo data converted to XML, with "&" escaped in manufacturers and quotes escaped in descriptions, must give the same diff as the listinfo pair. Cases worth pinning: each of the five entities, a stray '&', a numeric reference, and text with '\r'. Each must match what pugixml alone produces.